The points tool, which writes per-point hydraulics for both models from a holdup table, can only evaluate with the sheet's closures. The library can now also evaluate with the refined closures, which give a wavy stratified interface above the transition. Users comparing against measurements need those refined numbers in the same CSV format, from the same tool. Add an opt-in command-line switch, `--refined`, that makes every row use the refined closures. Without it, the output should stay exactly as it is now.

Today `main` accepts exactly one argument, the table path, and prints a usage message otherwise. Each row calls `write_model` twice, once for TaitelDukler1976 and once for Barnea1987, and `write_model` calls `classify_with_hydraulics(fluids, model, jg, jl)` with no closure choice. That means it always gets the default. The library's signature now takes a trailing `hydraulics::Closures closures` that defaults to `Closures::Sheet`, so nothing threads it through on the tool's side yet.

I'll make the choice once in `main`. I'll start from `Closures::Sheet`. When there are three arguments and the first is `--refined`, I'll switch to `Closures::Refined` and shift argv and argc so the rest of the argument handling stays as it is. Then I'll pass the value explicitly into `write_model` and on to `classify_with_hydraulics`. Passing it in keeps `write_model` free of hidden state, and both models in a row are guaranteed the same closures. I'm keeping the argument parsing this minimal on purpose: one optional leading flag doesn't justify an option parser.

Anything else, such as the flag placed after the path or an unknown flag, still lands on the `argc != 2` usage path. The usage text and the header comment need to mention `[--refined]`. Refused rows are handled inside `write_model`'s try block, and that handling doesn't change. Behaviour without the flag stays the same, because Sheet is the library's default. The library tests already pin down the closures: below the transition the refined result matches the sheet's bit for bit, and above it the balances hold. For the tool itself, a check worth having is that output without the flag is unchanged and that `--refined` changes only stratified rows above the transition.